The editor key tests are hard to trust at a glance. Some header comments promise more than their test bodies seem to check. The Ctrl+Tab and Ctrl+Shift+Tab focus check sits among the view-aid tests instead of with the other focus tests. Each comment should state only what its test asserts, and each check should sit with its related tests.

The comment on StepsIntoEncodedValuesAndBack says Back also gives the keyboard back to the box, and that a lone LF shows as CR LF. The comment on TheMenuAndTheFindDialog names Find Next and Replace reaching the control, the dialog starting empty after Close, and it returning in front of the control's window. As I read the bodies, they probably do not pin all of those details. A reader would then think they are covered when they are not. I will cut each comment down to what the assertions hold: Ctrl+E steps in, Back steps out with the edit, an untouched visit puts the stored bytes back, the menu opens, and the find dialog keeps its texts while open and outlives its control. Trimming costs less than adding assertions for behaviour I have not checked here.

Ctrl+Tab leaving the box is about focus, not a view aid. So CtrlTabLeavesTheBoxWithoutTyping should fold into EditorSurfaceTest's FocusGivenToTheControlAndTaken, and the old test goes away. The merged check must still pin three things: Ctrl+Tab from inside an encoded value moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, and the value stays unchanged, so no tab is typed.